Today any number of processes can monitor the same database at once. Two desktop windows, or a window and a headless monitor on a server, both run passes and write the same checks twice. Nothing in the database tells a window that does not monitor what the monitoring found, or when the last pass ran. The goal is that only one process monitors a database at a time, and that another takes over when it ends or dies. Each pass and each change of state should be recorded for other windows to follow. A non-monitoring window's "Начать проверку" should ask the monitoring process to run a pass now.

Right now the recorder worker's record() writes each batch in a transaction. It uses recordBatch when the whole batch is batchable. Otherwise, or when the batch fails for a reason other than busy or gone, it uses recordOne per check. It knows nothing about who else writes, nothing about passes, and it leaves no trace of state changes apart from the log rows themselves. Monitor::Timer2_Timer runs a pass whenever the interval has elapsed. So two processes on one database simply run in parallel and both write.

The fix is a lease that one process holds. It lives next to the database connection on the recorder's thread, because the recorder owns that connection. The important decision is where the lease gets checked. Checking once before a pass is not enough, because the lease can lapse while a batch is waiting on a lock. So I check it inside every transaction, on the same connection, and throw a local LeaseLost that rolls the transaction back. record() catches it, clears results and sets BatchOutcome::leaseLost, so the monitor can call leaseLost() and go back to waiting. endPass does the same check and drops its totals silently if the lease is gone.

Passes get their own rows. I do not want beginPass to write immediately, because then a pass waiting on a lock would hold a half-open row before any check exists. Instead beginPass only stores a PassRecord, and passId() inserts the row lazily inside the first batch's transaction (or inside endPass's). The row then commits or rolls back with that batch. writeEvents records each result that has no error and whose change isn't Change::None. The kind is "down" or "up", and each event carries the pass id, host, time, echo and wait. It inserts in chunks through the existing inChunks/valueRows helpers. Every successful write transaction ends with notify("sentrok") so listeners wake up.

acquireLease also reports where monitoring left off, from the newest passes row. If that pass has finished, I report its finish time. If it hasn't, I report its start and mark it open, so the monitor can run its next pass straight away after a takeover. Errors come back as DbError user text rather than being thrown. A window that does not monitor can post a request row through requestPass. The holder polls max(id) via newestRequest from its timer and runs a pass when the id grows past what it saw last. The first reading only sets the baseline, so old requests don't fire. releaseLease is blocking because the Monitor destructor calls it and must finish before the thread and connection go away. For the same reason m_lease is declared after m_db, so it is destroyed, and released, before the connection. endPass retries on busy after kRetryMs just like batches do.

Other pieces have to change along with this. There needs to be a version 4 schema step that adds the passes, events and pass_requests tables. The header needs LeaseState, BatchOutcome::leaseLost and the new Recorder methods. Monitor needs the lease timer, its tryLease/leaseLost handling, and gating on active(). There is also a headless sentrok-monitor entry point. Lease itself still needs a look, in particular how tryAcquire and held() behave on each backend.

Tests should pin down the following. A batch whose lease lapses before its transaction writes nothing, neither log rows nor an event nor a pass row, and reports leaseLost. The pass row appears only with the first batch and gets its finish and totals at endPass. Events are written only for real up/down changes without errors. acquireLease reports an open last pass with its start time. A second process waits and then takes over after the first releases. A request posted after the baseline triggers exactly one pass.